The program keeps its own back buffer in memory and passes it to the backend to present. Because of that, the system has nowhere to draw text into the window's picture, which it needs on Windows. The back buffer should instead belong to the backend, be something the system can draw into, and be released before the window goes away.

Today startup callocs the back buffer, the program draws into it, and plat_present takes a pixel pointer, width and height and copies them to the client area. On Windows I want the system's text drawn straight into that picture, and that needs a DIB section owned by the backend. A program-side buffer can't provide that. So the backend makes the buffer and hands back its pixels, all 0 and top-down 0x00RRGGBB. plat_present then takes only the window. A separate call releases the buffer before the window is destroyed, so shutdown must call it instead of free. A second create replaces the buffer, and a bad window or a size of 0 or less returns null.

In the Qt backend the buffer is an RGB32 QImage. I have to check that each row is exactly width*4 bytes and keep the image unshared, because bits() on a shared image would detach it. QImage::fill would set the top byte to 0xFF, so I clear the buffer with memset. Tests should check that a fresh buffer is all 0, that row and column land where they should, that drawing shows only at the next present, that presenting after delete keeps the last picture, that bad arguments give null, and that startup and shutdown order the calls correctly through the fake backend.